Every process that links the GTK backend maps GTK and WebKitGTK even when it never uses them, for example a second launch that only forwards its arguments to the running copy. The GTK backend should be loaded only when a process actually needs it.

Today the header declares only create_backend, and startup calls it directly. So the backend code, and with it GTK and WebKitGTK, is linked into the shell module. The fix is to build the backend as a separate shared module and dlopen it at runtime. The header gains load_backend, which takes a module path and Options. It also gets a fixed entry name, kModuleEntry, and a noexcept ModuleEntry signature. That signature takes Options by pointer and writes the Result into an out-parameter, so no exception or return-by-value crosses the module boundary. When the module cannot be loaded, load_backend returns the loader's error text. create_backend stays declared, but now it is defined inside the module.

The module path must be absolute. Startup should resolve it next to the shell module with dladdr and never rely on the working directory. In the single-instance code, the forwarding client end becomes a standalone forward_to_running_instance, and own_working_directory moves next to it. This probably lets a forwarding copy stop without ever touching the backend. A test should pin down that the client end forwards, reports no_listener for a missing or stale path without creating or removing anything, and reports failed for an unusable path.